Memos wrap their text against a font size rounded to whole screen pixels, not against the size the page actually prints. At 8 points the measuring font is wider than the printed one, so a position that fits its column on paper still breaks onto a second line. At 10 points it is narrower, so text the printed line cannot hold stays on one line and runs past its frame. Wrapping should decide line breaks exactly as the printed page lays text out, at every font size. Reports such as "Вік та стаж" should then print a line unbroken exactly when it fits.

Today the memo's wrapping canvas sets its font height to the screen size, screenPixels(Font.Size, 1). That rounds the point size to a whole number of pixels at 96 units to the inch. Every break decision compares widths from that font with Width minus twice GapX: in WrapMemo, in measureLine's fit check, and in the check on a lone bracketed field. The line height also comes from that font, as LineSpacing minus its height. The page, though, prints glyphs at the real point size, so wrapping and printing disagree by whatever the rounding adds or removes. At 8 points, 11 pixels is a few percent too wide and needlessly wraps. At 10 points, 13 pixels is too narrow and lets text overflow.

I won't try fractional font heights. The canvas takes whole heights, and the measuring code assumes integers throughout. Instead I'll measure at three times the page's units. There a point is a whole 4 pixels, so the font height carries no rounding error. Every room the text is compared against gets multiplied by the same factor: the wrapping width in WrapMemo and the one in measureLine. The bracketed-field check then stays consistent, because it already uses the same canvas and the same maxWidth. Character spacing has to be scaled by the factor too. Any width that leaves the wrapper and is used in page units must be divided back and rounded up. Otherwise a line measured as just fitting could exceed its frame by a fraction. Line height must not follow the enlarged font, so I'll compute it from LineSpacing plus screenPixels rather than from the canvas font's height. At 10 points that is still 13 pixels, so the existing height expectations hold.

This breaks the tests' assumption. They size memos with textWidth, which measures as the screen draws. That no longer matches what wrapping compares against, and at some sizes it now disagrees by a pixel or more. I need a test helper that measures a string the way the page prints it. It should sum the glyphs' design-metric advances from a raw font at the point size times 96/72, then round up. A small epsilon keeps an exact integer from rounding to the next one. The tests that place a width around a phrase should switch to that helper: the wrap-to-width cases, the height measurement, the measured-text print and the part-by-part split. Their expectations about line counts and the 15-pixel line stay as they are.

The new test should pin the boundary at each size the bug showed up at, plus neighbours. For 8, 10, 11 and 14 points, a Cyrillic job title given exactly its printed width must stay on one line. Given one unit less, it must wrap to two. That tests both directions of the old error, too wide and too narrow, without hardcoding font-specific numbers.

A GUI test on the age-and-service list should also check the real report. It would insert positions of many lengths around the column width and measure each with glyph advances at 8 points. Each should print on one line exactly when it fits the column's room. Widths within half a unit of the room are skipped, since rounding can go either way there.